The tray tests are harder to read than they need to be. The fixture for the window tests is a class with a protected section, but all it does is override SetUp. Its comments run across several lines to say something simple. A small helper lambda is spread over three lines for one expression. I would like these tests tidied into a shorter, more uniform style that keeps the same meaning, so the behaviour they pin down is easier to see at a glance. The tests themselves should check exactly what they check today.

At present TrayWindowTest is a class deriving publicly from test::ProgramFolderFixture, with one protected SetUp override that asserts TrayHostRunning(). The protected access buys nothing here. A struct inheriting from the fixture says the same thing with less ceremony, because struct inheritance and members are public by default, and gtest's TEST_F can still reach SetUp. I leave LateTrayTest as the one-line class it already is, since it has an empty body and there is nothing to simplify.

The comments above the two tests restate the test names at length. The window test's comment says that closing the window "keeps the settings and goes back to the tray". I would rather say directly that the close box saves and hides to the tray while playing goes on, and that the menu's "Close" ends the program. The late-tray comment can collapse to a single line: started into a notification area that comes later, the window stays hidden until the icon shows. Both shorter forms still match what the test bodies assert, so nothing in the meaning drifts.

The shows lambda wraps test::WaitUntil, checking WebBrowser1->shownText() for a given text within 20s. I put it on one line. Its logic and timeout stay exactly as they are, so every EXPECT that uses it behaves the same.

No production code changes. The tests must keep their names and assertions, so the existing tray scenarios remain the specification. They should still pass unchanged when the tray host is running, and LateTrayTest should still require that no host is available yet.